The mirrored butterfly's forewing looks wrong. Its trailing edge runs almost flat along the body and stops short of the hind wing, so the two wings read as separate pieces with a gap or hard seam between them. On a real butterfly the forewing's rear edge sweeps down and overlaps the hind wing. I'd like the forewing to curve over the top of the hind wing. Its dark border band should still run all the way along the outer edge to where the wing now ends.

In mirrorButterfly the forewing path `upper` closes with a final cubic back to the body. It goes from the trailing corner near y + s·0.02, through control points at y + s·0.06 and y + s·0.04, and ends at y + s·0.04. That edge is nearly horizontal. Meanwhile `lower` starts at y + s·0.02 and its first control point sits above that. So the forewing's rear edge barely reaches into the hind wing, and there is no visible overlap. I want that trailing curve to bulge downward. I'll push its control points to about y + s·0.15 and y + s·0.1 and end it at y + s·0.06, so it droops over the hind wing's upper edge. I'll leave the outer edge and tip alone so the wing's silhouette stays the same elsewhere. I'll also add a short comment explaining that the curve is meant to overlap.

The border `band` is clipped to `upper` and its mirror. Right now it ends at (s·0.66, s·0.03), roughly at the old trailing corner. Once the wing extends lower there, the band would stop short of the new edge. So I'll end it lower, at (s·0.62, s·0.2), and let the clip trim whatever lies outside the wing. The band is probably stroked rather than filled, so over-extending it and clipping is simpler than calculating exactly where it meets the edge.

Drawing order matters here. If the hind wing is painted after the forewing, the overlap will be hidden, so that still needs a look. Checking the fix is visual: render at a couple of sizes and confirm the forewing covers the top of the hind wing with the band running continuously to its end.